Editing an already-posted order has thin test coverage, and three of its effects matter for account balances. When the number of owed buckets changes, the customer's owed count should move by the difference, including down to zero. When the number of rented buckets changes, the customer's existing rental record should be adjusted in place rather than duplicated, while keeping the amount it was created with. When the order date moves, the order, its cost entry and the customer's last delivery and wash dates should follow, but a paid order's settle date and the stock level must not change.

PostOrderChange is the path that rewrites a posted order, and the existing posting tests mostly cover PostNewOrder. The cases I care about are the ones where a change has to be applied as a delta against totals that other orders also contributed to. If the change path recomputed totals from this order alone, or reapplied the whole quantity, the customer's counters would drift. These are hard to spot by hand and easy to pin down with PostingFixture, which lets me capture the statements sent with statementsOf and read back CustInfo, Orders and CustMortInfo.

For owed buckets, I post waterOrder twice so OweBucketCount is 2 and the second order's share is clearly separate from the first. I then change order 2 to owe 4, and separately to owe 0. The CustInfo update should carry the difference: "+ 3" in the first case and "+ -1" in the second. The total should end at 1 plus the new figure, and Orders.OweBuckets for order 2 should hold the new value. The "+ -1" form is deliberate. It is what the posting code writes for a negative delta, so the SQL dialect layer has to survive a sign directly after an operator. That is why the data-module tests gain a "minus before a negative value" row checked against a real database.

For rentals, I post an order renting 2 buckets for 600000 units, which reads back as 60. Then I change it to 5 and, in another row, to 1. The test pins the exact Update CustMortInfo statement, with Quantity moved by the difference and keyed on CustID, MortType '2' and MortName. It also checks that there is still exactly one CustMortInfo row, holding the new quantity. Its Amount stays at 60: the record keeps the money it was created with, while the customer's RentBucketCount and RentBucketAmt follow the new order. I considered asserting that the record's amount is rewritten too. That would describe a different policy, and the customer totals already carry the money, so I pin the record as unchanged. The "fewer" row exercises the same negative-delta text as the owed case.

For the date, I move a posted water order to 2026-12-10 08:05. Orders.OrderDate and CostInfo.CostDate should both read the full timestamp. SettleDate should stay at the moment the order was paid, 2026-12-12 09:30:00, because payment did not move. The customer's LastDeliverDate and LastWashDate should take the new day at midnight, since those columns track days rather than moments.

I also want the date queries the rest of the application writes to find these rows. "LastDeliverDate = #2026-12-10#" should match the customer, "OrderDate like #2026/12/10#" should match the order, and the old day should no longer match. That catches a timestamp stored with a time where a date is expected, or in a format the translated comparisons miss. Finally, OweBucketCount stays 1 and the stock of 纯净水 stays 97: a date-only change must not be treated as a new delivery.

The two delta tests use data-driven rows so that growth and shrinkage share one body and the clause text is checked verbatim. If any of these fail, the fix belongs in the order-change posting. The assertions describe the wanted behaviour, not the SQL construction, apart from the clauses I pin on purpose.